Writing files is careless in several ways. Acceptance replaces an expectation file even when it is marked read-only or has other hard links, which silently splits the links. An interruption can land between the file changing and the report of that change. A user-named output that already exists loses its permission bits. An output that is standard error gets replaced instead of written through. A folder target gives a confusing error. A failed help or version message goes unreported. The log-failure notice is half in Spanish. Writes should refuse what they must not touch, keep what they should, and report accurately.

Today ReplaceRegularFile lstats the path and rejects only symbolic links and non-regular files. It then writes a temporary file beside the path, chowns it, and lets FillAndMove chmod, fill and rename it. A rename ignores the old file's write bits, so a file the user marked read-only is still replaced, even by root. A file with a second hard link is replaced by a new inode, and the other name keeps the old content without anyone noticing. I want both cases to raise before anything is written. The checks belong in one place, a helper that returns the stat or throws: ELOOP for a link, EINVAL for a non-regular file, EMLINK naming the st_nlink count, and EACCES when S_IWUSR is clear. With check_only, the caller then gets the same answer a real replacement would give.

The other flaw in acceptance is timing. The caller learns of the replacement only after ReplaceRegularFile returns. An interrupt between the rename and the caller's bookkeeping would leave the report saying less than what changed on disk. So I pass a replaced callback and hold interruptions from just before the rename until that callback returns. That means FillAndMove has to split: Fill does chmod and write, and the rename moves into each caller, so ReplaceRegularFile can put the InterruptionsHeld guard around it. With check_only, the callback is still called, so dry runs report the same way. The interface comment and FakePlatform need the new signature, and the fake also gains hard-link and read-only cases.

WriteUserFile today hands a regular target to WriteWhole, which uses new_file_mode_ & permissions. An existing file therefore takes new-file bits instead of its own. I add WriteWithMode, which takes the new file's mode and the fallback's permissions separately. WriteWhole keeps its old behaviour through it, and the user-file path passes target.st_mode & 07777 & permissions, so the old bits are kept but still narrowed. Only stdout was detected as a stream. A path that reaches stderr's file would be replaced, which loses the append position. So I check both STDOUT_FILENO and STDERR_FILENO by device and inode and write through the stream itself. For stderr I flush stdio first so the order holds. A folder now raises EISDIR up front, and any other non-regular type goes to WriteDirectly rather than only char, fifo and socket.

Acceptance probably also needs to know whether two names are one file, for example an output aimed at an expectation. SameFile compares device and inode when both paths exist. When neither exists, it compares the resolved folder plus the last name. When one exists and the other does not, it answers false. The fake treats equal paths, or pairs listed in same_files, as the same.

ShowMessage drops fwrite errors, so a help or version text cut off by a closed pipe looks like success. I route it through WriteStandardOutput and raise FileError naming standard output. ReportLogFailure prints a Spanish heading and keeps the error's layout. I make it two English "tester:" lines in the command line's style.

Tests should pin down the following. A hard-linked or read-only expectation is refused both with and without check_only, and the file is left unchanged. replaced is called exactly once in both modes. SameFile works for aliased and missing paths. On the POSIX side, a user file keeps its narrowed bits, a folder raises, and a stderr-backed path appends instead of being replaced.